When the disk fills up or a file size limit is reached during a save, the master mesh file that gmsh writes can end up cut short. gmsh reports no error when this happens, so the save goes ahead and leaves a broken mesh behind. A failed seal write is also reported only as "cannot write the seal of" the file, with no cause given.

Saves should notice a mesh file that was not written completely, treat it as unusable, and tell the user why. That means the system's own reason, such as "No space left on device" or "File too large".

Today `AppendSeal` appends the seal through a `std::ofstream` opened in append mode and only checks the stream state afterwards. Whatever errno the failed write produced is lost, and the message is just "cannot write the seal of" plus the path. Nothing in this file checks a mesh file after gmsh has written it. Because gmsh's writer never reports a failed write, a file that was truncated by a full device is accepted as if it were complete. There is a save-stage hook for tests, but there is no equivalent for loads.

For the seal, I'll switch to `FileTools::AppendToFile`. It writes with plain `write` calls, retries on `EINTR`, treats a zero-byte write as `EIO`, and returns "path: reason". Prefixing that with "cannot write the seal of " gives both the file and the cause.

For gmsh output I can't hook into its writes, and re-parsing the whole mesh would be costly. Comparing against an expected size isn't possible either, because the size isn't known in advance. So I'll add `CheckWrittenMeshFile`, which judges the file by its two ends:
- The file must start with the 12 bytes "$MeshFormat\n".
- The last 64 bytes (or the whole file if it is shorter) must end in a newline.
- The last "\n$End" in that tail must name a section that can close a file.

Section markers are text lines in both text and binary MSH, so one check covers both formats. When the mesh holds elements, the closing section must be "Elements" or one gmsh writes after it. Without elements, "Nodes", "Entities" and "PartitionedEntities" are also allowed. The cost is that a mesh without elements that was cut right after its nodes looks complete; the header comment accepts that.

For the cause, `FileTools::WriteFailureReason` appends another 64 KiB of newlines to the file. The system should refuse that write the same way it refused gmsh's. Writing to the file is harmless here because it is going to be discarded anyway. If the extra write succeeds, the message falls back to "it is incomplete (gmsh reported no error)".

The bounds need care:
- The `std::min` calls cap both reads, which is why `<algorithm>` is needed.
- The tail offset `size - tailSize` stays non-negative.
- `tail.size() > 2` rules out degenerate tails.
- `rfind` starts at `tail.size() - 2` so the final newline can't match itself.
- `substr` drops the "\n$End" prefix and the trailing newline.
- If `file_size` fails, or the stream doesn't open, the file is treated as not whole.

The callers that run gmsh's writer probably live elsewhere and still need a look: they must call this check, pass the right `holdsElements` value, and drop the file when it fails. I'm also adding `SetLoadStageHook` and `ReachLoadStage`, with a `DocumentRead` stage, so a test can pause a load after the document is read and before the leftovers of killed saves are removed. The load code has to call `ReachLoadStage` at that point.

Tests should pin down the following:
- Complete files pass for each allowed final section.
- Files without elements pass on "$EndNodes" only when `holdsElements` is false.
- A truncated file fails, and its message names the path.
- Under a file-size limit the reason "File too large" comes through.
- A seal-write failure carries the system's reason.
- The load hook fires at `DocumentRead`, and clearing it with nullptr stops it firing.